Every log record pays heavily for vsnprintf's setup, even though nearly all of our formats use only plain %s, %d and %u. Those records should be cheaper to produce. The text in the 256-byte buffer must stay exactly what vsnprintf would have written, including truncation and the NUL terminator. Any other format must keep working as before. Separately, the log's fork hooks keep in one global whether the pre-fork hook took the defer lock. The fork handling is being reworked so that each thread tracks what it took itself, and the log hooks need to fit that model.

Today LogFormatted, unless its level function is null, calls vsnprintf into a 256-byte stack buffer and then hands the result to the level function. For the formats we actually write, such as "<<doCommand funcName:%s,retCode:%s", most of the cost is vsnprintf getting ready, not copying bytes. The fork hooks work like this: LogBeforeFork stores the result of g_DeferMutex.try_lock() in a file-level global, g_DeferHeldForFork, and LogAfterForkInParent unlocks the mutex only when that global says the lock was taken.

For the formatting, I will first scan fmt. If every '%' is followed by 's', 'd' or 'u', I format the string myself. Otherwise I fall back to vsnprintf. The scan is strict. "%%", a width, a length modifier, or a '%' at the very end (where p[1] is the NUL) all fail it, so anything unusual still goes to the C library. I prefer this to writing a fuller printf clone, because a subset that fully matches vsnprintf is easy to check, while a general one is not. The writer copies literal runs between '%' signs. It caps all output at size−1 bytes and always writes the terminating NUL, which is how vsnprintf truncates.

The edge cases need care. A %d argument is read as int and widened to long long before negating. That way INT_MIN becomes its magnitude with no overflow, and a '-' is put in front. %u is read as unsigned. Digits are built backwards in a small local array, which has plenty of room for any value. A null %s prints "(null)", as glibc's vsnprintf does. The va_list is consumed in the same order as the conversions, so the fast path reads each argument the same way vsnprintf would.

For fork, the held state moves to the caller. LogBeforeFork will return whether this thread took the lock, and LogAfterForkInParent will take that result as a parameter. The fork handlers are leaving the device file for a separate module, which keeps each thread's holds in thread-local storage. One global flag would be shared by every forking thread, so one thread's fork could overwrite what another thread's prepare recorded. Probably that is also why the new module avoids shared flags when a fork comes from a signal handler. Every caller of both functions has to change with the new signatures. LogAfterForkInChild keeps its signature, but I still need to check it still does the right thing now that the flag is gone.

Tests should compare the fast path with vsnprintf byte for byte. They should cover empty formats and a format with no '%'. They should include INT_MIN, 0, negative numbers, UINT_MAX and a null string. They also need output of exactly 255 characters and output longer than that, to check truncation and the NUL. Formats with "%%", "%5d", "%ld" and a trailing '%' must give what vsnprintf gives. For fork, a test should check that the parent unlocks only when its own prepare step took the defer lock, and that a failed try_lock is never unlocked.